The find code for the definitions editor (TFFazDef::Localiza) and the R script editor (TFCriaRScript::Localiza) is two hand-copied versions of the same search over a QScintilla editor. The two can drift apart. I want one shared find routine that both use. Users should see no change, except that the definitions editor's "not found" message should match the shared wording.

Today TFFazDef::Localiza and TFCriaRScript::Localiza work the same way. Each reads the dialog's text and its direction, case and whole-word options. It takes the selection end when searching forward, the selection start when searching up, and the caret position when nothing is selected. Then it calls findFirst, and an empty search text returns false. Only the editor member (Memo1 or SynEdit1) and how the failure is reported differ. TFFazDef still builds its own "não encontrada" string, while TFCriaRScript already uses MensagemNaoEncontrada.

I'll move the search into a free function next to DialogoBusca that takes a QsciScintilla reference and the dialog. Reporting stays in each caller, because one uses Mostra and the other uses Confirma with a "&Sim" button. A forward declaration of QsciScintilla in the dialog header keeps the QScintilla include out of that header. A test should check that an empty text returns false, that forward and up searches start from the right edge of the selection, and that the caret is the start when nothing is selected. It should also check that the TFFazDef not-found message now comes from MensagemNaoEncontrada.